When a world or mission XML file is missing or fails to parse, the resource manager still hands back an empty cached document, so the game treats it as a real level with no content. Broken level files should be reported and treated as absent, and the data checker should catch them.

Right now cachedXml only treats a thrown const char* from getXML as failure. But a missing or malformed file does not throw. It comes back as an empty document that stays cached, so callers load a level that has nothing in it and nobody hears about it. The fix belongs here, right after getXML. I cast the result to Engine::cXML and check lastError(). If it is non-empty, I trace the error in the same "(EE) name: message" form the catch branch uses, call releaseResource(name) so the bad entry does not linger in the cache, and return nullptr.

I use dynamic_cast rather than widening the iXML interface, because other iXML implementations without lastError still pass through unchanged. That requires including xmldocument.h. The data checker gets a pass that runs every world and mission through this loader. A test should confirm that a corrupt world file yields nullptr plus a reported problem, and that a valid file still loads.